In the ledger grid, the first visible column's header shows the raw column code "UY_AP" where the other columns have Turkish titles. That column tells the user which kind of account a row belongs to: Üye, Pelkoran or Fatura. It should carry a readable Turkish title, "Hesap", so users understand what the column holds.

Today a test walks the model's columns, skips those the grid hides, and collects each header's text. The first visible title comes back as "UY_AP". The others read "İşlem Türü", "İşlem Adı", "Adı Soyadı", "Tutar", "Açıklama" and "Tarih". So that column probably has no display title and falls back to its field code. Its values are account kinds (Üye, Pelkoran, Fatura), and "Hesap" names that plainly.

I would give the column its Turkish title where the model's header titles are defined. I would not rename the underlying field, because other code probably looks the column up by its code; that still needs a look. The test should fix the full ordered list of visible titles with "Hesap" first. It should also keep the column count at 12, so that relabelling does not add or drop a column. A short comment in the test should say why the label is "Hesap" and not the code.